Formula handling has no fuzz coverage today. The fuzzers exercise the OFX reader, BIFF strings and workbook model records, but not formulas. Formula text in A1, R1C1 and SpreadsheetML form is never fuzzed, and neither are BIFF8 formula tokens or the records that carry them. Both should be fuzzed so that crashes and broken round-trip properties in formula parsing and writing get caught.

The fuzz header declares one entry point per area, each taking a std::string_view of raw bytes, with a comment saying what it exercises. Today it has BiffStringsFuzz and ModelRecordsFuzz and nothing for formulas. I am adding two declarations. FormulaTextFuzz reads formula text into tokens, writes it back and reads it again, covering A1, R1C1 and SpreadsheetML syntax. FormulaRecordsFuzz decodes BIFF8 token bytes and writes them as text. It also feeds the NAME, ARRAY, TABLE, FORMULA and SHRFMLA records, either singly or as one sheet's formula records. I keep text and binary as separate targets because their inputs have nothing in common, and one mixed target would waste mutations.

Each target also needs an entry in the kFuzzTargets table so the replay test runs it by name. The bodies still have to be written. Where a round trip should hold, they should check it through the existing abort-on-broken-property helper, so a failing input is kept by the fuzzer and the replay test dies on it. Probably the text target should check that the second read matches the first.